The Next and Previous difference commands in the compare window each carry their own copy of the same steps: check that a pane is active and differences are shown, find the target row, beep when there is none, and move the caret there. The copies can drift apart. I want one shared path for both, with behaviour the user sees left exactly as it is today.

Today mnuNextClick and mnuPrevClick repeat the same sequence. Each returns early when ActivePane() gives nothing or m_diffsShown is false. Each asks TCompareModel for the row (NextDiff or PrevDiff from the caret's y), beeps and stops when the answer is negative, and otherwise puts the caret at column 0 of that row. The only real difference is afterwards: Next looks up the block with BlockAt and scrolls when last + 1 reaches TopOffset plus VisibleLines. Previous stops once the caret is placed.

I'll pull the shared part into a private GoToDiff(pane, next) and declare it in the form's header. It returns the row it moved to, or -1. Next needs that row for its scroll step, and Previous ignores it. A bool choosing between NextDiff and PrevDiff keeps this simple, since only the lookup call differs. Two edge cases must keep their current behaviour. When differences are hidden or there is no pane, the result is -1 with no beep. When there is no further difference, the result is -1 with a beep and the caret does not move. Tests should cover both of those cases in both directions. They should also check that Next still scrolls when the block's end passes the visible area, and that Previous never scrolls.